Reading a regular file is all-or-nothing today: the single read routine checks the file and loads the whole of it into memory at once. That rules out streaming a large repeater list line by line, and it means a database list file's header cannot be checked before the rest is read. I want a way to read a regular file piece by piece. It must refuse what the whole-file read refuses (a FIFO, a device, a folder) and report the same read codes and messages, so callers can stream files or decide from a header what to read next.

Today ReadRegularFile does everything in one pass. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and maps ENOENT to kReadMissing and other failures to kReadCannotOpen. It fstats and returns kReadNotRegular for anything that is not S_ISREG, then asks sizeAccepted and returns kReadSizeRefused if that says no. It then resizes the output, mapping bad_alloc to kReadNoMemory, and fills it with ReadAll, returning kReadFailed on failure. A local Closer struct closes the descriptor. Because the descriptor never leaves the function, a caller has to take the whole file or nothing. The repeater list parser therefore needs an arbitrary size cap, and the database loader cannot look at the header first.

I will move the open, stat and close logic into a small reader class that owns the descriptor and keeps the stat size. Open returns the same codes with the same error text. Read fills exactly count bytes through ReadAll. ReadSome makes one read, retries on EINTR, and returns the count, 0 at end of file, or -1 on error. ReadRegularFile then becomes a thin user of that class, so its codes and messages stay the same. Another option would be a chunk callback inside ReadRegularFile. That would turn a header-first check into awkward inverted control flow, and plain fopen would lose the regular-file refusal and the non-blocking open that stops a FIFO from hanging.

There are some edge cases to handle. The destructor closes only when fd >= 0, because Open may fail or never be called. Read and ReadSome must fail cleanly on an unopened reader. The class is non-copyable so the descriptor is never closed twice. The stat size is only a snapshot, so a file that shrinks afterwards makes Read return false rather than return short data. The header declaration needs <utility> for std::move. The repeater parser and the database decoder move over to the reader.

Tests should cover several cases. A missing path gives kReadMissing, a directory gives kReadNotRegular, and a FIFO is refused without blocking. Size matches the file. Read fails on a short request past the end. ReadSome returns 0 at end of file. ReadRegularFile's results, including a refused size, stay the same.